The print CLI tests include a single-job test that writes a three-tube file, prints it to PDF, and then checks many exact details: one page, a font size between 5 and 100, A4 paper, and literal strings such as the banner with its version and date. It should no longer be part of the print CLI tests.

WritesThePagesOfAJob runs print on a file made by writeTubes with 3 tubes. It checks that the exit status is 0, that the reported page count is 1 and the reported font lies in 5..100, and that the PDF exists. If poppler is installed, it also checks pdfinfo for "595 x 842 pts (A4)" and pdftotext for the page footer, the section name, "E modulus", a numeric value and the full "Morvane *** Computation of geometric properties ***" banner with version and date. That ties the test to exact wording and layout rather than to behaviour. Any change to the header text, number formatting or default paper would break it, even when printing still works.

I am taking the test out of this file rather than loosening its assertions. RangeCopiesFontAndPaper and the rest stay unchanged. The shared helpers it used (writeTubes, reported, havePoppler, pdfPages, pdfText, toolOutput) probably remain in use by the other tests, so I'll check that none of them becomes unused. I also need to confirm whether a single-job print to PDF is still covered elsewhere. If it is not, I'll note the gap rather than drop that coverage silently.